Large line charts draw slowly on bitmaps. Each series line is stroked several times in place, from wide and dark to narrow and light, and each stroke is a separate anti-aliased draw. That cost makes up most of the rendering time. The canvas should be able to draw such a stack of strokes faster. The pixels should stay effectively the same as drawing each stroke on its own.

The canvas interface has only a single-stroke call, gp_draw_line. A caller that wants several strokes over one line, as a line series does, has to issue one anti-aliased DrawLine per stroke, and the painter builds and fills an outline each time. I will add a virtual method to the base interface that takes parallel colour and width vectors. Its default implementation loops gp_draw_line over the pairs in order, stopping at the shorter vector, so every canvas keeps today's result. A forwarding canvas passes the call through to its target. This is better than a pure virtual method, because only the painter canvas on a QImage can actually go faster.

The painter canvas overrides the method and draws all strokes as one band in a single pass. It does this only for RGB32 images with an identity transform and no clipping, more than one stroke, fully opaque colours, positive widths and widths that never grow. In every other case it falls back to the loop. Tests should compare band output with per-stroke output across several lines: horizontal, vertical, diagonal, steep, reversed, short and half-pixel, drawn over a coloured background.